When the lock screen or onboarding covers the main window, Tab and Shift+Tab can move the keyboard focus out of the overlay into the hidden content underneath. The global search shortcut can also open above them and hand the keyboard back to the content. Keyboard focus should stay inside the topmost overlay until it goes away. It should then return at once to the layer beneath, or to the content.

Right now LockScreen::attach only raises and shows the screen, and OnboardingView::showIfNeeded does the same. Nothing tracks which overlay sits on top. When the lock clears, the screen just hides and deletes itself. fadeOut always calls m_host->setFocus() and stays in the Tab chain while it fades. applyEnabled enables the search action whenever the content is neither locked nor loading, so search can open over onboarding. I want one owner of the covering layers, so the header gets a LayerStack that MainWindow creates and exposes through layers(). Lock and onboarding register with a level, and each one removes itself the moment it stops covering: the lock on unlock, onboarding on finished, not when it is deleted. The LayerStack owns Tab containment and focus handoff. When coveredChanged fires, applyEnabled runs again and disables search while anything covers the content.

There are edge cases. The lock can attach after onboarding and still has to sit on top. During the fade, onboarding is disabled and only gives focus to the host if it still holds the focus itself, so it does not take focus back from the lock. The QPointer guards against the stack going away before finished fires. Tests should walk Tab and Shift+Tab and check that focus stays inside the top layer in both attach orders. They should also check that focus moves down when a layer leaves, and that the search action is disabled while a layer covers the window.